Several chip-option and file-buffer parts still reach the window through the generic by-name control access. The chip-option listing and the file buffers should depend only on the narrow control interfaces they need, so each part's dependencies are explicit and the test fixtures can wire them the way the window does.

In the connection test fixture, ChipOptionListing currently takes readback, chip_status, pane and the whole ControlAccess, and FileBuffers takes selected_MCU, controls and prompter. FileBuffers' header now wants a BufferControls reference instead of ControlAccess, and the fixture's named member (WindowControls over controls) is what other fixtures already pass, so buffers gets named. The listing is meant to take the LabLockLabels instead of raw controls, mirroring the reordered OptionsArea.

That means the listing must be declared after LabLock. Members initialise in declaration order, so passing LabLock to a listing declared before it would bind a reference to an unconstructed object. I move the listing below LabLock rather than leaving it in place, the same as OptionsArea does. A test should pin that the listing shows lab-lock labels correctly through LabLock, and that buffer-size or model checks still reach the window through named.